A "&From" run, which recalculates from a starting date inside the accrual walk, should leave exactly the history that a full run to the same day leaves. It has to get a "Time" rule's repeat count and a rule's one-time bonus right at that start; a bonus that the rule already awarded before the start must not come again. Award rows should be recognised whatever their letter case. Two rules also need tests: a 29 February carry-over cuts a balance at its limit, and hours taken today are deducted by tomorrow's calculation.

Today the repeat state is rebuilt only on the resume path. `ResumeFromHistory` walks the history, uppercases each comment, and collects award days into a vector. It matches award rows by their accrued-comment prefix and the bonus row by exact text. It then drops the last award and passes the rest to `ResumeRepeats`. That function sets `repeatCount_` to 0 and `repeatDate_` from `IntervalStart(360, ...)`. For a "Time" rule that is not a date rule, it counts awards back from the newest to the latest one on the first award's month and day. A "&From" run probably never takes this path, so it starts the walk with a zero repeat count and may pay the rule's one-time bonus again. Its history then differs from what the full run leaves.

The cause is that the count depends on a vector that only the resume path fills. I could have the "&From" path build the same vector. But the facts needed are already in the history table, so I would rather read them there. One helper finds the pay code's first award row, filtered on `HISTPayCode` and `HISTUser` = SYSADD. A second counts award rows backwards from the last one to the latest on that first award's month and day, that one included, and reports its date. A single `StartRepeats` can then serve both a resumed run and a "&From" run. A separate `FromRunBonusDue` decides whether the start rule's bonus is still owed. For award rows I add `IsAwardRow`, which compares the comment prefix with `rtl::SameText`, and the bonus comment is compared the same way. That replaces the uppercase copies and gives the resume loop and the new helpers one matching rule.

There are edge cases. With no award rows, the first award is 0 and the count must be 0. Date rules and non-"Time" repeats keep a zero count. The filter has to be restored after each scan, since the resume loop uses the same table, and `FilterRestore` should handle that. A repeat rule with a "0 Months" interval and a bonus option other than 1 both change what the walk writes, so the "&From" test has to cover them.

Besides the engine, the header changes: `ResumeRepeats` goes and the four new members come in. `ResumeFromHistory` no longer pops the last award or calls the repeat code itself, so the caller has to run `StartRepeats` at the walk's first period.

The tests pin this down. The resume-case suite gets a "&From" test: one full run at `laterRun`, then a run with `fromDate` set and `startingDate` at `firstRun`, and the history must equal the full run's. It includes a repeat rule when `repeatTimes` is set, a bonus option when it is not 1, and hours taken before the start. A suite over limits 16 and 17 checks the 2/29 carry-over in 2024. At 16 it writes one "Global carryover" row, "16.00>16.00"; at 17 it writes none. The balance is 24.00 both times. A last test takes 3 hours on 3/20: the balance stays 24.00 that day, and the 3/21 run writes the SYSSUB row "24.00>21.00" and leaves 21.00.